The background thread that closes idle wave devices remembers which devices it found quiet by their address and change count, in lists it carries from one pass to the next. If a device is freed and a new one happens to reuse the address with the same count, the newcomer can be treated as already quiet and closed after a single idle interval. Each device's idle state should belong to that device. A device should close only after two consecutive passes find its queue empty and unchanged.

Right now WaveCloser keeps two vectors of (WaveDevice*, changes) pairs. Each pass it skips closed devices and devices with a non-empty queue. It searches the previous pass's quiet list for the exact pair. If the pair is missing it records it in seen; if present it closes the device. At the end of the pass the lists swap. The state outlives the devices it names, so a stale pointer can match a different device. The linear find over the list for every open device with an empty queue each pass is also clumsy.

I will move the state into WaveDevice as a quietSince counter, guarded by d->lock like changes. I considered keeping the vectors and pruning entries when a device goes away, but that would tie device teardown to the closer's private bookkeeping. A field on the device is simpler and disappears with it. Each pass, for an open device, it is quiet if the queue is empty and quietSince equals changes. Then quietSince becomes changes if the queue is empty, or ~0u otherwise, and the device closes only if it was already quiet. The sentinel ~0u never matches in practice, since changes would have to reach that exact value. The existing unlock-before-SDL_CloseAudioDevice ordering stays as it is.

One edge still needs a look. Closing leaves quietSince equal to changes. After WaveReopen, the device would close after one idle pass unless changes moves on reopen. Probably the write that triggers a reopen bumps changes, but I should check that, or reset quietSince there. A test should show that an idle device survives one pass and closes on the second. It should also show that any write or reset in between restarts the count, and that a freshly created device is never closed on its first idle pass.